On Linux, WMI queries can list disk partitions and the drive each one belongs to, but nothing yet says which partition holds a mounted file system. Tools that go from a logical disk to its partition, or from a partition to its drive, therefore stop halfway. I want Win32_LogicalDiskToPartition to answer. Each instance should link a partition, named the way Windows numbers partitions, to the mounted volume it holds, and should give the partition's byte range. Results should follow mount-table order. Volumes on device-mapper or RAID devices, and partitions Windows would not list, should be left out.

The partition code reads each disk's partitions from sysfs into a Partition record that has a number, a start and size in 512-byte sectors, and udev details. Win32_DiskPartition and Win32_DiskDriveToDiskPartition are built from those records. The record does not keep the kernel's device name, such as "sda1". A mounted volume is identified only by its device path in /dev, so there is currently no way to get from a mount back to a "Disk #N, Partition #M" identity.

My plan is to add the name to Partition and fill it in inside ReadPartitions. The new source goes through WindowsDisks, reads each disk's partitions, and builds a map from name to disk index, partition index and the record. It then walks ReadMountedVolumes in order. It skips any device that does not start with "/dev/" and looks up the rest of the path in the map. Mounts that are not found drop out: /dev/mapper paths do not match a partition name, and neither do partitions that ReadPartitions leaves out. I am going in mount order, not partition order, because the association is owned by the mounted volume, and that order matches the Win32_LogicalDisk ordering the Dependent refers to. The map means each mount needs one lookup, and there is no nested scan. StartingAddress is the start sector times 512, and EndingAddress is the start plus the size in bytes, minus one. I need to make sure the multiplication cannot overflow; ReadPartitions already rejects values larger than UINT64_MAX / 512. The server name comes from Uname, with "." as the fallback, the same as the drive-to-partition source.

The factory has to be declared next to the other partition sources and registered in MakeLinuxSources. The test that lists every Linux class on this machine then needs the new class name added to its expected names.

In the workstation fixture, the test should pin down three mounts in this order: "/" on Disk #3 Partition #1, /boot/efi on Partition #0, and the stick. It should check the exact start and end addresses for "/". It should also cover the fact that /data, mounted from the reserved partition, and /home, on device-mapper, do not appear.